Reading a short capture file from the command line costs more in setup than in the read itself. Every file read starts a capture thread and hands work between threads, even when nothing is shown while it runs. A headless file read should finish with as little overhead as possible.

Today StartCaptureFile always goes through RunCapture, which spawns g_hCaptureThread running CaptureThreadProc. The host then waits on the main thread for the end. When there is no live view, no progress bar and no duration limit, the main thread has nothing to do meanwhile, so the thread and the hand-over are pure cost. I want a sibling in the header, ReadCaptureFile, that does the same setup but calls CaptureThreadProc directly, through an extra flag on RunCapture. That keeps the counters, log and tick setup shared. A separate read loop would drift from the threaded one.

The call returns when the file ends, when a packet limit is hit, or when g_bCapturing is cleared. So the stop-signal handler must clear g_bCapturing as well as setting g_nStopSignal. Otherwise Ctrl-C could not interrupt a read that never returns to the wait loop. It refuses to start if a capture runs or the thread is still joinable. After it returns, EndCaptureThread and StopCapture must behave as after a threaded read, which the header comment should say. Tests should pin the same rows and counters for both paths, and an interrupted read.